The simulator's control interface lets a caller name any folder to serve as a release, and it is accepted as long as it holds a latest.json. That folder is then served whole, so unrelated folders, including the simulator's own data folder, can end up exposed. Only configured release folders, or folders beneath them, should be accepted. Anything else should be refused and leave serving unchanged.

Today `ReleaseFolder::point_at` only checks that `folder / "latest.json"` is a regular file, then stores `fs::absolute(folder)`. It does nothing to resolve `..` or symlinks and has no idea which folders it is meant to serve. I want `ReleaseFolder` to be built with a list of allowed roots. `point_at` should canonicalise both the named folder and each root, then accept the folder only when the root's path components are a prefix of its own. A plain string-prefix check would let a sibling such as `release2` pass for `release`, so I compare components with `std::mismatch` instead. Canonicalising means `folder/../other` and symlinked paths are judged by where they really lead. A root that cannot be canonicalised matches nothing. With no roots, nothing can be served, and an empty path still just clears the folder. I store the canonical path.

The test should build `ReleaseFolder({folder})` and check three things. A sibling folder that holds a valid feed is refused. The same folder reached through `..` is refused. After those refusals, `active()` stays false. The simulator has to pass its real release folders in, and the place that builds the object still needs a look. The serving tests move installers into an updates subfolder, and they check that `serve-release` is refused for the data folder.